The operand, property-bag and hit-record types still carry the old Hungarian-style prefixes: clsOperand, enOperandType, clsPropertyBag, tyHitRecord, and headers named after them. Other parts of the codebase have already moved to plain names. These types are being renamed to drop the prefixes, and their headers follow. The element contract tests still use the old names, so they will stop compiling. Bring the tests in line with the new names without changing what they check. They have to keep protecting the same behaviour: property-bag contents and round-tripping, rejection of damaged bags, and body hit-testing.

This test file pins the contract of simple ladder elements. It includes the operand headers under their prefixed names, clsOperand.h and enOperandType.h. It refers to the property bag as clsPropertyBag, both for the value returned by GetPropertyBag and for the static FromContents. It builds hits as tyHitRecord before passing them to HitTestByPoint and comparing them with GetHitParameters. The types are being renamed project-wide to Operand, OperandType, PropertyBag and HitRecord, and the headers are renamed with them. After that, every one of these references is dangling.

The cause is purely naming, so the fix here is mechanical. I swap the two operand includes for outside/operands/Operand.h and outside/operands/OperandType.h, and I replace each type spelling with the new one. I'm deliberately not adding aliases such as a using clsPropertyBag = PropertyBag to keep the old spellings alive. That would hide leftover call sites, and the point of the rename is to get rid of them. Nor am I touching the assertions themselves. The expected property names stay the same: ElementType, InletX, InletY, InCount, InOprs, OutCount, OutOprs, with ObjectID absent. The InCount and OutCount values of 1 and 0 stay, and so does the blob literal that must throw std::invalid_argument. Those are the behaviour being protected, and altering them alongside a rename would blur what the test proves.

Some names here keep their prefixes for now: clsSimpleElement, itfProcessControl, tyLdrPoint, the eET_ enumerators, and the core and platform includes. I leave them as they are. Whether they get renamed belongs to other work, and I shouldn't guess at header names that may not exist yet. The operands section further down probably uses operand types too. Anything still spelled with an old operand name in the parts I'm not editing needs a look, because the compiler will flag it either way.

The rest of the tree has to move in step. The ladder net sources already use NetStore, NetPainter, Operand, GdiResources and OperandsKeyHandler. The test helpers derive MarkerElement from ElementBase and override GetPropertyBag and HitTestByPoint with PropertyBag and HitRecord. If a virtual signature kept an old type anywhere, overrides in this file's fixtures would silently stop overriding. The override keyword in those helpers guards against that.

As for what the tests should pin down, the existing cases already cover it. One checks that a stored contact's bag has each of the expected names and no ObjectID, and that PropertyBag::FromContents of its contents compares equal to the bag. Another checks that a bag with a corrupted InOprs throws on SetPropertyBag, leaving the target's class type and inlet at eET_DirectCoil and {9, 9}, and that a truncated "PBAG" blob is rejected. A third checks that body hits register only along the rung row at x 10, 13 and 16, not at the off-rung points. They must pass unchanged under the new names. Passing shows the rename moved no behaviour.